The IE browser pane hosts an apartment-threaded COM control, and today nothing stops a caller from using it from another thread. If code calls Navigate, Location, RunScript, SetBounds, TranslateAccelerator or SetBeforeNavigate from a worker thread, the outcome is left to COM: it may fail quietly, hang, or misbehave in ways that are hard to trace back to the caller. Such calls should be refused at once with a plain error that says the pane must be used on the UI thread that created it, and the pane should be left untouched.

Right now every public method of IePane goes straight to its members. Navigate builds a Bstr and calls into browser_. Location reads get_LocationURL. RunScript fetches the document. TranslateAccelerator forwards to active_. SetBounds moves host_. None of them checks which thread it is running on. The WebBrowser control lives in the apartment of the thread that created it, so a call from another thread is always a caller's bug. What happens then is up to COM and the raw interface pointers, and it is not a clear report.

I'll record the creating thread's id in a member, initialized from GetCurrentThreadId at construction. A small const helper will compare it against the current thread and throw the project's Error with a message naming the UI thread. Each public entry point calls it first. The check goes before the early returns on a null browser_ or host_, so a wrong-thread call fails the same way whether or not the pane is already closed. SetBeforeNavigate gets the check as well, because swapping handler_ from another thread would race with OnBeforeNavigate. I won't put it in the internal callbacks like OnBeforeNavigate or FitControl, since they run on the UI thread as part of the control's own work. I could marshal calls across apartments instead, but that hides the mistake and adds moving parts. Refusing is simpler and matches the "tell the caller plainly" intent.

The test should build a pane, call Navigate from a std::thread, and catch Error. It then checks that the message mentions "UI thread". Back on the owning thread it checks that Location() is still empty, which shows the refused call never reached the control and the right thread still works normally.